The department test fixture keeps its own private helper for working out how wide a line edit's text area is. Another test suite now needs the same measurement for its own width checks. Keeping two copies invites drift, so the measurement should live in one shared test-support place that both can use.

Today the fixture file defines textRoom in its anonymous namespace. It builds a QStyleOptionFrame from the box and sets lineWidth to the style's PM_DefaultFrameWidth when the box has a frame, or 0 when it does not. It asks the style for the SE_LineEditContents rectangle, removes the box's textMargins, and subtracts 2 * 2 for the line edit's own margin on each side. Since it is file-local, no other test can call it, and copying it elsewhere would leave two versions that could drift apart.

I will move it, unchanged, into a shared support header, support/text_room.h, and include that here. The QStyle and QStyleOptionFrame includes can go from this file, though QMouseEvent stays. Existing callers in the fixture should keep compiling as long as the shared function keeps the same name and signature, which I still need to check. No new test is needed for a pure move. The department tests that already use the width should still pass, which shows the measurement is the same.